The shared application-state header pulls in the whole Discord client header and takes its general-purpose pieces, the bounded cache and the retry gate, from the artwork code, even though nothing about them is specific to artwork. Every file that includes the state gets the Discord client too, and the layering is upside down. I want the state layer free of those dependencies, with the artwork caches and retry windows behaving exactly as they do today.

Today the state header includes discord/client/discord_client.h only to hold the client through a std::shared_ptr. A forward declaration of DiscordClient inside namespace tolvin is enough for that: a shared_ptr to an incomplete type is fine to declare, and its deleter is captured where the pointer is made. Code that calls the client then has to include the header itself. The artwork file that uses base64 and siphash now gets that include. Any other user that relied on getting it through the state header still needs a look. The plain records from artwork_types.h go to state/artwork_records.h, and the cache and gate headers go to common/, so the state no longer reaches into artwork/ at all.

Moving BoundedCache makes its default bound generic, DEFAULT_CACHE_ENTRIES, rather than artwork's limit. So lookup_cache and upload_cache should name ARTWORK_CACHE_LIMIT explicitly, as local_artwork_cache already does. If the generic default ever moves, the artwork bound stays put. I do the same for the two RetryGates with ARTWORK_RETRY_AFTER. Probably the gate's own default loses its artwork meaning in the move as well. I still need to confirm where ARTWORK_CACHE_LIMIT and ARTWORK_RETRY_AFTER are now declared and that the state header can reach them. Simply keeping the old includes would work, but it keeps the coupling I am trying to remove. Beyond a clean build, a test should pin that the lookup and upload caches still clear at the artwork limit and that both retry gates still use the artwork retry window.